When CUPS runs the kvcups back end, it passes the device URI as argv[0], not a path. The program therefore cannot find its tool directory unless a wrapper script runs it. I want kvxx in the CUPS back-end directory to be a plain link to the program. The tool directory should be found from the program's real file, and a script should only be needed when a spool root must be carried.

Right now main sets pToolPath from GetToolPath(argv[0]). Under CUPS, argv[0] is the device URI, so this only works because kvqadmin -cupsbackend installs a script that runs the program with a proper argv[0]. If kvxx were a link, argv[0] would be something like kvxx:/queue, and GetToolPath would yield a wrong or empty directory. The kvdb tool already handles this in its own SetToolPath: it reads /proc/self/exe, cuts at the last slash, and falls back to GetToolPath. I am moving that into a shared GetExeToolPath that passes the resolved exe path to GetToolPath, so both programs use it. The readlink result names the real file, not the link, which is exactly the directory I want.

The shared version gives GetToolPath the exe path rather than cutting it itself. A test should check that the result matches the old kvdb behaviour, including a program that sits at the root. When readlink fails (n <= 0), for example with no /proc, the fallback to argv[0] still fails under CUPS. That is why the script form stays for that case and for carrying a spool root. I also update the header comment. kvqadmin -cupsbackend probably has to change to make the link, and that still needs a look. A test should run the back end through a symlink with a URI as argv[0] and check that the queue and the tool directory resolve.